A PNG whose image data are damaged inside the rows still draws, as long as the IDAT chunk's CRC has been recomputed to match. Today only that CRC is checked, and the zlib checksum is never read. Damage within the rows should be caught the way libpng would catch it, through the stream's checksum when the stream ends right after the rows. Image data that go on past the rows should still draw.

Right now the block count in CountBlocks inflates only up to `decoder.rowBytes` and stops there. libpng's reads are cut off at the rows' data end. So the only thing past the rows that ever gets checked is the CRC of the IDAT chunk the rows end in, kept as `rowsChunkDamaged`. If someone flips a byte in the rows and then mends that CRC, the picture draws wrong pixels. The stream's adler checksum would catch it, but nothing reads it. I don't want to inflate everything after the rows, because that would let gigabytes of trailing data cost work. Instead, once the rows are done, the count keeps going one output byte at a time, across a few block ends at most (an encoder that flushes after each row may leave an empty block or two). It produces at most one byte more. If it reaches the stream's end, zlib verifies the checksum. If the checksum fails, the flag, renamed `rowsDamaged`, marks the rows damaged.

The header comment and the test-file comments need to say this. I'll add two tests: a flipped IDAT byte with its CRC mended, and a wrong checksum with its CRC mended. Both are probably expected to be refused. The existing cases where the data go on past the rows, by one byte or by 16 MiB, must still draw.